Connections that reach the daemon through the gateway look the same to the connection handling as direct ones. The serving side cannot tell that a caller was relayed or which client address it came from. It needs both to handle those connections correctly.

Today ServeView only adapts a register_client::Stream to serve::Stream. It forwards Read, Write, Close and SetDeadline and exists because the two Close signatures differ. Nothing on it carries relay information, so whatever takes a serve::Stream sees a plain stream. It cannot learn that the peer arrived via the gateway, even though the underlying register_client::Stream knows the client's IP.

I'll have ServeView also derive from daemon::Relayed, declared in the daemon handle header, and implement ClientIP() by delegating to s_.ClientIP(). I'm not adding a method to serve::Stream itself, because direct streams have no relay address, and the serving side can probe with a cast for the mixin interface instead. The connection handling in the daemon still needs to do that cast and use the IP. I should check that Relayed's ClientIP signature matches, const and returning std::string. A test should confirm that a ServeView is recognised as Relayed and reports the stream's client IP, and that a direct stream is not.